Loading an ITEX image (.img, .his) opens the same file several times: once for each type check, once to read the header and again to read the frame. Every frame of a multi-frame file also maps its own slice of the file. With large multi-frame data sets this wastes opens and mappings, and it makes loading many frames of one file slower than it needs to be. I want one opened file to serve the type check, the header and every frame read from it. Frames should share one mapping, and no image should keep a descriptor of its own.

Today ImgDataITEX owns a QFile member. readProps opens a separate QFile by name, reads the props bytes, seeks to HeaderBytes and reads the comment. open() then reopens the member file by name. It either maps just the frame, with file.map(frameOffset, frameBytes), or reads the frame into frameData and closes the file. reset() has to unmap and close. On top of that, ImgData::fileType calls firstTwoBytes once for "ITEX" and, unless that matches, once for "TIFF", and each call opens the file again. Loading a single frame therefore opens one path three times. Loading N frames of one file gives N separate mappings and N header parses.

The shared layer is moving to a DataFile object that is opened once and passed down. It offers path(), isOpen(), positional read(offset, length) and read(offset, length, buffer) calls, and a mapping() of the whole file as a shared_ptr<const uchar>. I will rename the virtuals to readFileProps(const DataFile&, …) and openFrame(const DataFile&). The name-based readProps, open and load in ImgData then just open a DataFile and forward to them. Positional reads remove the seek step, so the failed-seek return in the props path goes away. The comment is read at HeaderBytes, and a short read is still caught by the size check.

For the mapped path I keep the whole-file mapping in m_mapped and point m_pixels at m_mapped.get() + frameOffset. I could keep per-frame map calls through some DataFile method, but one mapping that frames share is the point: the shared_ptr keeps it alive while any frame still uses it. When mapping fails, or keepInMemory is set, I resize frameData to frameBytes and fill it with the buffer read. The load fails if the count read differs from frameBytes. The image then holds no descriptor at all, so the old remark about running out of descriptors still applies and stays true.

openFrame now clears m_mapped, m_pixels and frameData at its start, where it used to close the file. That way reopening an image for another frame never keeps a stale pointer into an old buffer. reset() no longer closes anything and just drops the mapping. The header drops QFile and holds the shared_ptr member. An unopened DataFile must still fail cleanly: both props and frame check isOpen() and log the same messages as before. For fileType I keep the "Can not open" message for both ITEX and TIFF, so the logs match the old two-attempt behaviour. After that, read(0, 2) on an unopened file gives no mark, and the function falls through to Unknown.

To load further frames without reparsing the header, I add copyProps(). It copies the base props through copyBasePropsTo and the ITEX fields: hdrWidth, hdrHeight, offsets, pixelType, bytesPerPixel, frameBytes and sample type. It sets frameOffset back to dataOffset, so the copy starts at the first frame until loadFrame places it. The TIFF side needs matching changes: readFileProps, openFrame and copyProps over the same DataFile, plus libtiff reading through client callbacks. That work belongs in its own file.

Tests should show that load(file, k) on a multi-frame ITEX file gives the same pixels as the old path for each frame. Frames obtained through copyProps plus loadFrame should match a fresh load. The keepInMemory path and the mapped path should return identical rows. A file shorter than its comment, or shorter than the frame, should still fail. fileType should return Itex, Tiff and Unknown as before, including for a path that cannot be opened. Dropping the first image should leave a sibling frame's pixels readable, which probably needs a look under a sanitizer.